Class timetable documents for a grade are named inconsistently: a single document is "高二全年级班级课表", while split ones are "高二班级课表（51-N班）". Both should use one wording, "高二各班课表", with the class range when split. The teachers' document also counts a teacher who teaches in two grades twice, so its "教师课表（N位）" name overstates the number of teachers.

For the grade documents, the test now expects "/高二全年级班级课表_" plus the date when there is one table, and "/高二班级课表（51-%1班）_" plus the date for the second of several. I want both cases to share the "高二各班课表" stem, with "（51-%1班）" only when the grade is split, so someone sees at once that the files belong together. The naming code in the print module probably builds these two strings separately. Whatever changes there, the test has to pin both the single-document and the split names.

For teacher blocks, the entries hold four teacher-grade rows across two grades. 张三 appears in both, and the name currently reads "教师课表（4位）". The count probably comes from the number of entries rather than from distinct teachers, so I count by teacher name and expect "（3位）". A teacher's own file name needs the same rule: passing both of 张三's entries (entries[0] and entries[3]) to teacherprint::fileName should give "张三老师课表", not something that treats them as two people. With two grades, the grade still stays out of the name, and the cell contents checked further down should be unchanged. I also wrap the prefix check in QVERIFY2 so a failure prints the actual name.